The manager window has no way to move points between the program and other formats. A user who wants to send a coordinate file's points, or the book's stations when no coordinate file is selected, out to CSV/TXT, DXF, LandXML or KML has no route, and there is no way to bring points back in from those formats either. I want "Exportar puntos..." and "Importar puntos..." in the main menu and in a right-click menu on a coordinate file. After an import, the new file should appear under "Coordenadas" without a manual refresh. This matters because exchanging points with CAD and GIS tools is routine work.

Right now `abrirVentanaDeOtraParte` dispatches a fixed set of actions such as Nivelacion, Radiacion and DatosComplementarios, and anything it does not know falls through to `pendiente()`. Once the menu entries exist, their actions would land there. The export and import dialogs already exist in the output UI, so what is missing on this side is the handler wiring. There are two new `Accion` cases, each calling its own member function, plus the include for the points dialogs.

The source of points for export depends on what is selected. If the manager state is `EstadoSeleccion::FicheroCoordenadas` and `seleccion().fichero` is a valid index into `ficherosCoordenadas()`, I resolve the full host path: `directorioTrabajo` goes through `mapa().aAnfitrion` and the file name is joined onto it. Otherwise I use the book's stations through `puntosDeEstaciones`. Import needs the same path as a suggested target, so I put it in a small helper in an anonymous namespace rather than inline it twice. The out-of-range guard matters because the selected index could be stale, and an empty path is the signal to fall back to the book's stations. If `leerListaPuntos` fails, I show "ERROR" through the manager's notices, and the dialog still opens with whatever was read. I wrap export in `traspaso` like the neighbouring crd export and pass the book's `proyeccion` so the geographic outputs (KML) can transform coordinates. Import does not go through `traspaso`. It only runs the dialog and, on acceptance, calls `reconstruirArbol` with the current station and set-up so the new file appears under "Coordenadas". A cancelled import leaves the tree alone.

Other changes are needed elsewhere. The header needs the two declarations. The menu builder needs the entries, a new popup "Fichero de coordenadas", and mappings from the command ids to the actions. `menuEmergente` must return that popup for state 5, and the loop in `construirMenus` that builds popups must include 5 as well as 1 to 3. I should check that the `Accion` enum has both new values and that the constants for the command ids are defined.

Tests should cover four cases. Export with a coordinate file selected takes its points. Export with nothing selected, or with an out-of-range index, takes the stations. Only an accepted import rebuilds the tree. State 5 resolves to the coordinate-file popup, and states 1 to 3 still return their own popups.